Printing an empty file from the file browser (or an empty entity list or drawing text) opens the print dialog anyway. The toolkit then treats a printout of zero pages as an error, and the user gets a "not printed" failure. Nothing should be printed and no dialog should appear.

Today the FB_PRINT handler in FileBrowserFrame::OnMenu builds a TextPrintout from the view and hands it straight to printWithDialog. For an empty file the printout has no lines and so no pages. wxGTK takes a zero-page printout for an error, so the user sees a dialog and then "File Not Printed." The same path exists for the main frame's entity list when there are no locator rows. It also exists in drawingFramePrint, for both the text printout and the source-file printout. I'll return early whenever the content is empty, before calling printWithDialog. The other option would be to handle this inside printWithDialog, but that function only sees a generic wxPrintout and cannot tell whether it is empty. So I'll record in its header comment that callers must not pass empty content.

For the drawing's file case, an empty printout should count as success so that no failure box appears. The test in PrintTest writes an empty empty.c and opens a browser on it. It sends FB_PRINT and uses a wxModalDialogHook to count modal dialogs, which must stay at zero. The hook returns wxID_CANCEL so a regression would not hang the test.